Muting, volume changes and the fullscreen switch currently work only through the global hotkeys. Screens such as an options menu need to make the same adjustments, with the same remembered preferences, volume notice and deferred fullscreen switch, so both paths behave identically.

Today GlobalKeys holds references to WindowMode, MasterVolume, VolumeNotice, CaptionFont and Preferences. M toggles mute and remembers the muting. The minus and plus keys step the volume and remember it. All three then show the notice. The fullscreen key only flips mSwitchAsked. EventPump::endRound applies that through switchModeIfAsked while the window is open, and otherwise calls forgetSwitch, which pollEvent also calls once the window has closed. Because this logic lives inside the key handler, a screen cannot reuse it without duplicating the persistence and notice steps.

I will move these operations into an Adjustments object owned by Session. GlobalKeys will keep only key-edge tracking and delegate to it. EventPump will call it for switchIfAsked and forgetSwitch, and ScreenContext will carry it so screens can use it. Adjustments must be declared after the members it references and before mKeys, so it is built before the objects that reference it. I also need to check the field order of the ScreenContext aggregate.

Tests should pin down a few things. Two asks within one round must still cancel out. A closed window must drop any pending switch. Each volume operation must both persist the setting and show the notice.